A CSV grid in the external GPV slot can be cut off, for example while it is still being copied. Such a file should draw the values it does hold, with the rest treated as missing, rather than showing nothing. A CSV whose layout line claims an absurd size, such as 65536 by 65536 points, should be turned away as a header error that names the file, not left to grind through or fail obscurely. Separately, pressing "初期" while the external slot is selected should reset its line and band styles and keep the file's layout and name pattern.

The external overlay reads a CSV whose first line gives the layout: the number of points in x and y, the origin, the spacing, the missing marker and so on. I have not checked what the reader does today when the data stops early or when nx times ny is huge, so that needs a look. My guess is that a short CSV is treated like the short binary fixture and refused outright. A 65536 by 65536 layout is about four billion points, and the reader probably tries to reserve that much before reading any data, or overflows the count.

The two cases need different answers. A truncated CSV still holds good rows, and a forecaster is better served by a partial field than by an empty map. So the reader should fill every point it has not read with gpv::kExternalMissing and let contouring work with what remains. A layout line that claims more points than any grid holds is not partial data. It is a bad header and should fail as platform::kErrHeader, with the file name in the status text, before anything is allocated. I will keep the short-binary case as it is: it still reports kErrFileInvalid with "短". For a fixed-width binary a missing byte means the layout is wrong, while a CSV can stop partway through a row.

For fixtures, I build the cut file from the same generated rows as the good CSV. I keep everything up to the third row break plus 40 characters, which gives three whole rows and a stub of the fourth. The stub may end partway through a number, so the reader must not accept a half-written token as a value. The test asserts that every isoline point lies on the plane at its level, which covers this. The big file is just its layout line followed by "1,2,3", so it can only pass if the size check happens first.

The new test needs to pin down four things. Row 2 is read exactly against plane(). The end of row 3 and the last row are missing. Every isoline point has y no greater than 3 and lies on the plane at its level. There are more than ten points in total, so an empty frame cannot pass. The big file becomes one more row in the missing-and-bad-files table.

Alongside this, restoreDefaults in the display window currently returns early for any slot outside the model range. The external slot is probably outside that range, so "初期" does nothing there. I will handle it first: copy gexStyle, gexColour and gexShading from a default GpvDisplaySettings, leave extLayout and extPattern alone, then resync and redraw. The UI test covers this. It checks that the interval returns to externalLimits().interval while nx stays 161 and the pattern is kept.